The CT-e rule list gives no way to review all rules at once for inconsistencies. Today a broken rule is only noticed when it is opened and saved, or when a posting fails. Users want a health check, reached from the rule list, that lists every problem found across the rules. Double-clicking a finding should open the rule concerned with its tax page shown and focus on the offending field. When that rule is closed, the user should return to the findings. This lets bad rules be fixed before they cause rejected CT-e postings.

The rule list (F_RegrasCTe) and its detail screen (F_RegrasCTeDetalhe) are already tested through the plugin, including a posting error that opens an inconsistency list. There is no test yet for a health check run on demand. Such a check needs bad rules to report, so the seeded demo data gets deliberately faulty rules whose descriptions start with "FALHA:". That has knock-on effects. The seeded-database tests that count exactly 12 rules, or require every rule to be sound, must exclude the "FALHA:%" descriptions. The IBS/CBS page tests hard-code rule counts of 12, 13 and 14, so they need to measure a seeded baseline first and compare against that. The check's queries probably rely on REGEXP_SUBSTR and MOD. The host database therefore needs Oracle-like results for those functions, including NULL input, no match, and an invalid pattern rejected with an error that quotes the pattern. The QString PrintTo helper also has to move into the shared test header as inline, so every test file prints texts the same way.

In the plugin test, I open the list and press B_Diagnostico. On F_DiagnosticoRegras I record the row count of grdDiagnostico, which should be 13. I then look for the finding by the field caption "Alíquota Fundo Pobreza" rather than by its position, because ordering is the check's business. If that finding is missing, the test reports a failure and closes the check, so it fails instead of hanging. I scroll to the cell, click it, then double-click it.

The detail screen must show rule "FALHA: 6357 SEM ALIQ. DESTINO" with the tsDIFAL tab current and focus on edtAliquotaFundoPobreza. After closing the detail, the check screen should appear again; I close it, then the list. Finally the test asserts that no unexpected messages were shown.